When the print system is down and the user presses Print several times, each failed job opens its own message box, so one outage ends in a pile of identical boxes. Failures that happen while a failure message is still open should show in that one message, with a count of the prints not made. The message should still give the reason. If the page might still come out later, the message should keep saying so whatever fails after it. The new printing outcomes (no print system installed, a password request, no printable area, an unsettled job) need readable reasons too.

Right now PrintWindow hands SendToPrinter a callback. For any outcome other than Accepted, that callback calls ShowMessage with PrintFailedMessage(outcome). PrintFailedMessage adds the reason from PrintFailureReason in full-width brackets, or returns kPrintFailedMessage alone when the reason is empty. Nothing keeps state between answers, so two failed presses show two boxes. PrintFailureReason also has no text yet for NoPrintSystem, PasswordAsked, NoPrintableArea or Unsettled, so those fall back to the bare message.

I'll keep two fields on the form, m_printsNotMade and m_whyNotMade, and ask the controls through MessageShown() whether the failure box is still up. If it isn't, the failure starts a new outage: reset the count and take this outcome as the reason. Then increment the count. The reason follows the latest outcome, except that once it is Unsettled it stays Unsettled, because "may still print later" must not be replaced by a plainer reason. Then ShowMessage again, which presumably updates the open box instead of adding another one. The controls interface, the Qt implementation and the model in the tests all need MessageShown, and the real ShowMessage probably needs to reuse its box; that still needs a look. Accepted answers return early and neither reset nor touch the count. PrintFailedMessage gets a notMade parameter that defaults to 1 and adds a line "N回分の印刷ができませんでした。" only when notMade is more than 1, so a single failure reads as before.

Tests should cover these cases. Two failures of one kind give one message counting two. Unsettled followed by NoAnswer keeps the Unsettled text with a count of 2. After the box is closed, a NoServer failure opens a fresh box with no count line. A trailing Accepted adds nothing. Each new outcome shows its reason.